Listing the members of a group shape does a full kind-classification of every shape it walks, only to learn whether that shape is a group. On large or deeply nested groups this is wasted work. The walk should ask only "is this a group?", with the results unchanged.

Today GroupMembers checks `shape.Type() == msoGroup` before collecting. CollectMembers then repeats that check on every member it pushes, to decide whether to recurse while `depth < kMaxGroupDepth`. The code that answers Type() in ShapeImpl probably tells many shape kinds apart before it reaches its msoAutoShape fallback. The walk throws all of that away except the group bit. I am adding a virtual IsGroup() to the Shape interface. Its default body is `Type() == msoGroup`, so any host that does not override it behaves exactly as before. ShapeImpl overrides it with a direct test of whether its content element is `grpSp`. I am not caching Type() or reordering its checks, because the walk only needs the group bit. A dedicated question keeps Type() untouched for everyone else.

The two call sites in this file switch to IsGroup(). The depth limit, the 1-based item loop and the order of pushes stay the same. A test should pin down that a slide with nested groups yields the same member list, in the same order, as before. It should also check that recursion still stops at kMaxGroupDepth, and that a non-group shape still yields an empty list. For ShapeImpl, IsGroup() should agree with `Type() == msoGroup` across the shape kinds the tests already cover.